One comment sits over the wrong function. The note that describes sending a request and getting back a response or the reason there is none stands above `failed_request_text` instead of above `ask`, so readers are misled. A leftover section banner also introduces nothing. Comments should describe the code they sit on.

Right now `failed_request_text` has two comments stacked above it. The first is about sending `request` on `http` and says an error status still counts as a response. That is what `ask` does: `ask` clears errno, hands the request to cupsDoRequest and returns a Result<IppMessage>. Only the second comment, about why a request got no answer, actually describes `failed_request_text`. `ask` has no comment of its own. So I move the first comment down to sit directly above `ask`. I don't reword it, because its meaning is correct, only its position is wrong.

Below `stuck_reason` there is a divider comment titled "What a destination offers, and the job attributes for print options". It sits just before `free_destination` and the `Destination` alias. It reads as a stale section banner, so I drop it. No behaviour changes and nothing else needs touching. A test would only confirm that the file still builds and existing tests pass.